The headless backend can only be driven by tests, which script input and the clock through hooks. When an installed program runs headless, nothing can script it. With nothing queued, its message loop would wait forever, so the backend ends the process instead. I want the environment to be able to let such a run play for a chosen number of frames, with the virtual clock moving, and then quit cleanly the way a user would.

Today the backend's clock advances only by tickPerPoll_, which starts at 0. A test sets it, or queues input through the poll hook that BeginPoll calls with the poll count. An installed program run headless has neither. The clock never moves, no key ever arrives, and once the queue is empty Wait has nothing to wait for. The only scriptable source is the environment, so I read a count from an environment variable when the backend is constructed. Pressing Escape is the program's own way out, which makes it a better choice than killing the process, because shutdown code still runs.

The count is parsed with strtoull. A missing, zero or non-numeric value gives 0, and 0 means never, so the default behaviour stays as it is. When the count is set, I also give each poll 11 ms of virtual time so the simulation steps once per frame. Without that, frames would pass with no time elapsing. The key is reported in BeginPoll right after the hook runs, when polls_ equals the count, through ReportKey on InputWindow. Because the test is equality, it fires at most once. A test should pin down that the press lands on the N-th poll and not earlier, that the clock then advances 11 per poll, and that an unset variable changes nothing. I also need to check that cstdlib is included.